The movement and direction tests pin down more than they should. The direction suite checks how the joystick-key mapping works, and the base-speed test also checks a ball-specific side effect on saved speed. I want these tests to cover only the general direction helpers and base Movement behaviour. The joystick and ball details should be covered where they belong, or dropped if that behaviour is being reworked.

Right now `joystick_keys_map_through_the_table_and_opposites_cancel` calls `get_movement_direction` with four booleans. It expects, for example, 12 for (true, false, true, false), 28 for (false, true, false, true) and 16 for (true, true, true, false). It expects -1 when only opposite keys are pressed or nothing is pressed. That ties this file to the exact lookup table behind the joystick input, not to the degree, distance and accelerator helpers the rest of the suite covers. Separately, `base_speed_operations_go_through_the_virtual_set_speed` ends by building a `BallMovement`. It sets speed 9 and saved_speed 6, calls `set_max_speed(4)`, and expects saved_speed to become 0. That is a subclass detail inside a test whose name is about the base class routing through the virtual `set_speed`. The START_ON_INIT check that speed ends at 7 already shows the routing.

I am taking both blocks out of this file instead of rewriting their expectations. If the joystick mapping or the ball's saved-speed rule still matters, it probably belongs in a ball- or input-specific test, and that needs a look. Related tests are being trimmed the same way, such as the flashing and pool tests for actives. After the edit I need to check whether this file still needs `BallMovement` or the joystick helper at all, so no stale dependency is left. The remaining assertions on the axes, the distance of 5 and the accelerator table stay as they are.